This test's fixture hand-wires the same header-side objects that other tests build: settings, window, log, newsgroups, scan table, view table, scan activity and header store. Those objects are wired to each other in a specific order, and that wiring is copied rather than shared. The test should take that group from one common fixture that builds it the way the program does, and keep only the cruncher and connection parts it adds.

Right now ScanParts takes a Ground and builds references to settings, window and log. It constructs Newsgroups with a favs.txt path from the ground, a ScanTable, a ViewTable, a ScanActivity and a HeaderStore. Only after all of those does it build the Cruncher, Connections and ScanConnection on top. The HeaderStore gets its activity member and the scan and view tables, so the member declaration order matters: activity, scan and view must exist before headers. Other tests probably need this same header-side group too, so I want one support fixture, HeaderParts in support/header_parts.h, that owns those members in the right order. ScanParts then inherits from it.

Inheriting rather than holding it as a member keeps every existing use inside ScanParts and in the tests working without changes. The names groups, scan, headers and view stay the same. Base classes are built before members, so cruncher and the connections can still refer to groups, headers, scan and view from their initializers. Once the parts move out, the groups, header_store, scan_activity and scan_table includes are no longer needed here. The ground include probably comes in through the new header, which I should confirm. HeaderParts must expose the same member names and the same wiring, including favs.txt and the empty slot in the HeaderStore dependencies. The existing scan tests should pass unchanged, and that is the check that nothing behaves differently.